The track import stores a stretch for every point, but those stretches do not add up to the track's true length. Distances use a spherical degree of about 60.04 nautical miles, not the ellipsoid, and each stretch is rounded to a tenth of a mile on its own. A dense airborne line of points a few metres apart therefore comes out as zero miles, and short ship steps drift by a third. Lines also carry no mark where they begin.

Stored stretches should add up to the geodesic length of any run of points, and each line's first point should be marked. Users also want:

- a way to thin dense lines without losing length;
- `--survey-name` for files with no survey column, and standard input as `-`;
- flag columns read with `--observed nonzero`;
- rows without a position counted in the summary;
- an error when long names collide in 8 characters, unless `--short-ids` is given.

Today each survey's walk keeps its row, its line, `has_point` and the last `lat`/`lon`. Every new point's stretch is the distance from the one before, turned into tenths and rounded by itself. The distance is a sphere's: the test comment speaks of 60.04 nautical miles to a degree both along the equator and along a meridian. On the ellipsoid a degree of the equator is 60.108 miles, and a degree of meridian is 59.706 near the equator and 59.959 at 40 south.

Rounding each stretch alone is the worse problem. A 5 m step is about 0.0027 miles and rounds to 0 tenths, so a 4,000-point line stores nothing. A 0.15-mile step rounds to 0.2, which is a third too long. The first point of a line also gets code "0…" with nothing to tell a change of line from any other point.

My plan is to put the walk's state in a stretch counter. It keeps the true running length in miles, measured on the ellipsoid, and stores each point's stretch as the difference between the rounded running totals. Rounding errors then never build up. Any run of consecutive points stays within a tenth of its geodesic length, and the whole track stays within half a tenth.

Carrying a remainder from stretch to stretch would also work. Differencing rounded totals makes the bound obvious and keeps the body's miles equal to the rounded sum. A line start resets to a zero stretch and puts '1' in the first character of the code. The unsurveyed turn between two lines is then never counted.

Thinning builds on that counter. The latest point is held back and the true miles since the last kept point are summed. When `thin_miles` is reached, the held point is written carrying the tenths of every point dropped before it, so the running stored length at each kept record matches the unthinned import exactly. Some points must always be kept: each line's first and last, and the last point before the set of observed components changes, so that no stored stretch mixes components. Because of the held point, both passes need a flush at the end, and each pass resets the counter, the held point and the miles.

Several other needs come in alongside this. `--survey-name` names a file with no survey column and refuses to go with `--survey`. `--observed nonzero` treats a 0 or 0.0 flag as not observed. A row without a position stays a record but becomes no track point, and the summary counts it apart. Standard input as "-" is copied aside, and its messages are named "stdin".

Names that share their first 8 characters become an error naming both surveys. Under `--short-ids` they get identifiers like NORT0001 instead, and a note is written for each. The full name stays in the block's text.

The tests have to change with this:

- The shipped-cruise expectations move: their totals, their component miles, and a leading '1' on the first point.
- The delimited test expects 601 and 597 tenths and line-start codes.
- The too-far message rises from 3602 to 3606 miles.
- The end-to-end search mileages move as well. The expected-values script probably needs to apply the same rule, and that still needs a look.

A new test should check the stored stretches against Vincenty distances between the stored positions. It should use a dense line, two lines with a turn between them, and a curving cruise across 180°. The bounds it pins down are 0.1 on every run and 0.05 on the whole track. A thinning test should check the equal running totals, the kept marks, and a point count between a twentieth and a tenth of the rows.